The classic and touch restaurant maps each carry their own copy of two actions: printing a table's check on the fiscal printer and opening the delivery screen. The copies are identical today but can drift apart. Both maps should share one behaviour for these actions.

Today btnExtratoClick in both TfrmMenuRestaurante and TfrmMenuRestauranteTouch repeats the same steps. Each alerts "Impressora (ECF) não disponível!" when ecf() returns null. Each picks m_assinador or falls back to TdmECF's ead() digest, runs ConferenciaMesa, and turns ConferenciaNaoGravada and FiscalPrinterError into Error messages. Both btnDeliveryClick handlers also repeat the exigirTela and ScreenRegistry::abrir pair for TfrmDelivery. I'll move both actions into the shared map helpers next to avisarECF and posicionar. The callers pass db, mesa, ecf() and m_assinador.

The parts that differ stay in each form. The classic map chooses the table with escolhaPedido and returns when mesa is 0 or less. The touch map calls avisarECF(true) first and recarregar afterwards. The header only needs forward declarations of Database and Digest. The DECF and ConferenciaMesa includes leave both forms; the helper source already has DECF and gains ConferenciaMesa. The null-printer path depends on Alerta with true stopping the flow before *impressora is dereferenced, and that is worth confirming. A test should check the missing-printer alert, the digest fallback when no signer is given, and that both exception types reach Error.